Several operations windows still cannot be opened from the main menu or toolbar. When a user chooses the security or cleaning equipment-use lists, fire-equipment use, tools, spare parts, the two staff posting lists, car positions, the two staff browsers, or the two duty-dispatch screens, nothing happens, because the name-to-window lookup has no entry for them. These windows should open as MDI children like every other migrated form. The security staff browser should also show only the staff kind that its opener currently names, so users see the right people and not an unfiltered list.

The registration function maps each legacy form class name, such as TfrmEmployee or TfrmAppeal, to a lambda that opens the matching child form with ui::openChildForm. Menu and toolbar actions probably resolve windows by these names. The operations forms for equipment use, tools, spares, posts, car positions, staff browsing and duty dispatch have no entries yet, so looking up TfrmBoanUse, TfrmFirUse, TfrmBoanEmp and the rest finds nothing. The fix is to add one registration per name, following the same one-line pattern, and to include the three headers that declare these forms: the dispatch, list and staff browser headers under operations.

The staff browser needs extra care. TfrmBoanEmp and TfrmBojeEmp are two openers that share one browser, and the browser lists whatever kind its opener names. For TfrmBoanEmp I use the pointer that openChildForm returns and call setKind with mdiForm->EmpKind. When mdiForm is null I pass an empty QString instead, so early or headless startup does not dereference null. This relies on openChildForm returning the form pointer and not void, which I still need to confirm. I keep this in the registration lambda rather than changing openChildForm, because the shared helper should not know about one form's filter. TfrmBojeEmp only opens its form. I need to check that the browser's own default kind is right for that opener, and that calling setKind after the form is already open refreshes the list if the window is being reused.

Other things still need a look: frmBoanUse, frmCarPosit and the other globals must be declared in those headers with the reference-to-pointer shape that openChildForm expects. EmpKind must be reachable on mdiForm. Tests should check that every new name resolves to a registered opener, that opening TfrmBoanEmp applies EmpKind as the kind, that a null mdiForm gives an empty kind, and that opening the same window twice reuses one instance.